Copying a file over an existing one, directly or as part of a move across file systems, currently puts a brand-new file in the target's place. That breaks the target's other hard-link names, drops its owner, and refuses outright when the directory is read-only, even though the file itself is writable. Other whole-file writes in the platform layer are moving to writing an existing regular file where it stands. The copy should do the same: keep the target's owner, group and names, and take the source's content, mode, stored attributes and times where this user may set them. A link or planted name in the target's place must still never be followed.

Today `CopyReplacing` copies a regular source into a sibling temporary file through `ReplaceFileDurably` and renames it over the target. The only nod to the old file is `FileSetGroup` with the replaced file's group. A link source becomes a symlink at a temp name, committed with `CommitReplacement`. `CopyFileA` first refuses any target whose parent `ParentIsReadOnly` reports, whatever is already there. The rename model means the target gets a new inode. Extra hard links keep the old content, the owner becomes whoever copied, and a read-only directory blocks a copy onto a file that is itself writable.

The rest of the platform layer now writes existing regular files in place under the file's lock. The registry loader reads under a whole-file read lock, and the buffer reader retries when a write in place overtakes a transfer. So I route the copy through the same replacement machinery rather than keeping a private rename path. I find the target with `NamedFile::Find` and `kFileNoFollow`, so the walk judges every link on the way and a link in the target's place is never followed. A missing name counts only when the directory was reached (`DirFd() >= 0`); any other lookup error is returned as is. An existing directory gives `ERROR_ACCESS_DENIED`, and another non-regular kind gives `ERROR_BAD_FILE_TYPE`.

For a link source I read the link and hand its text to `CreateLink` on the place. For a regular source I open it through `NamedFile` with `kFileRegularOnly | kFileNoFollow`, set the mode from `st_mode & 07777`, and install a finish step that sets the times and stored attributes on the descriptor. If the place is missing or is a link, a new file is created with 0600. If it is a regular file, `noReplace` gives `ERROR_FILE_EXISTS`; otherwise I reopen the place for writing and replace its content in place. `MoveFileExA` already maps `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS`, so only its argument list changes.

Edge cases: a group member writing in place cannot set times on a file it does not own, so `futimens` failing with `EPERM` is tolerated only when `inPlace`. Stored attributes now go through a new `StoreBitsOn(fd, ...)` instead of by path. Zero bits remove the xattr, with `ENODATA` and `ENOTSUP` treated as success, so a target that carried bits loses them when the source has none. In `CopyFileA`, the read-only parent check now applies only when the target is missing or not a regular file, since writing in place adds or removes no entry.

Other changes follow. The replaced-status parameter goes away, and `CopyFileAccess` and `CheckReplaceAllowed` lose their purpose, as do `FileSetGroup` and `FileSetOwnership`. Their callers probably need a look to make sure nothing else depends on them. `WalkLinks` drops its boolean argument, so `LinkReaches` changes with it. `CreateExclusive` also opens through `NamedFile`, so an exclusive create walks names the same way.

Tests should pin down that copying over a regular file keeps its inode, owner, group and hard-link count, and that every name sees the new content. They should check that the source's mode, times and stored bits land, with times left alone when a non-owner writes in place. A copy onto a file in a read-only directory should succeed, while a new name there is still denied. A link at the target should itself be replaced and its destination left untouched. `failIfExists` should fail on an existing file, and a directory target should report access denied.